Message numbers are passed around as bare integers such as 0, 14, 26, 88 and 107, both in the program and in its tests. A reader cannot tell what message is meant or that 0 means "show the caller's own text". The numbers should be named so that calls and test expectations read clearly and stay in step.

Today callers of MessBox, Ask, askMessage and the services' ask hand over literal integers. A 0 means the given text is shown as is. 14 is the general error report (its comment says "Message 14 with the details"), 88 is a group name that already exists, 26 is a damaged search result and 107 is records that were not added. Tests assert on these same magic numbers. The meaning lives only in comments or in the reader's memory, and a typo would still compile. I mean to use the named constants in the vlm::message namespace from app/core/message_numbers.h: kGivenText, kErrorOccurred, kGroupNameExists, kSearchResultDamaged and kSomeRecordsNotAdded, each keeping its current value.

Every call site that passes one of these numbers must include the header and use the name. That covers the karbar dialogs, sr_to_txt, psetup, study_marks and the karbar data helpers. The tests must compare against the same names: subject pages, MDB import, dialog texts and search results. Behaviour must not change. The existing tests, which now use the names, should still pass. I still need to check the rest of the code for bare numbers I have missed.